The Batch Record/AVI command in the main window does nothing: its menu item and button stay grey. Users need to record several shows to tape or AVI in one unattended run. They also want to start the program with `--batch-record SHOW...` so the record dialog opens with those shows already listed. The command should be unavailable while a batch is running, and closing the window mid-batch should stop the deck cleanly.

Right now the file-command wiring in CMainFrame handles Make Movie, the storyboards and exit, but ID_BATCH_RECORD has no handler. So it stays grey like every command not yet handled. I'll give the frame an owned BatchRecorder. It is built from the doc, the monitor and the player, and I create it next to the other file commands so those members already exist. The command calls its Run(). Enablement depends on !Running(), so one batch can't be started on top of another. A batch finishes on its own time, not through a command, so I connect its Finished signal to CommandSet::Update; otherwise the item would stay grey after the run.

For the command line I add a public BatchRecord(shows) that runs with a list already given and then refreshes the commands. main() calls it through a zero-delay timer once the window is up. The header needs a forward declaration and the unique_ptr member. The destructor resets batch_ before the player goes. closeEvent stops a running batch before anything else comes home. Tests should check three things: the command greys out while running, it re-enables on Finished, and BatchRecord passes the listed shows through.